Levels place ground structures (object type 50), but nothing builds them yet, so those records produce nothing. Now that the game is gaining a ground structure object, tests need a way to write a structure template record and its level placement record. That way they can check that a placed structure loads with the right depth, hit points, explosion and sprites.

This test-data header already documents several template layouts and has helpers for them. Ground targets (type 52), for example, have one function that writes the template bytes and another that writes the placed level record: a byte the game does not read, the layer, then x and y in pixels. The level loader is gaining a case for kObjectGroundStructure that builds a CGroundStructure, so tests need matching fixtures. I am following the ground target pattern rather than reusing its desc. A structure is a different record. After the 8-byte head it has a u16 depth (8.8), two padding bytes, u16 hit points, u16 explosion id, and then two sprite records, intact and wreck. It has none of the vehicle fields.

The desc keeps the three head u16s, which the game does not read, so tests can fill them with junk. An empty sprite vector is written as the "none" record by the shared SpriteRecord writer. I am also adding a comment for the layout next to the other record descriptions. A test should check the exact byte offsets: depth at 8, hit points at 12, explosion at 14, sprites from 16. It should also check that an empty wreck still comes out as a valid none record, and that the placement record has type 50 with the layer and position where the loader expects them.